Own names can only be read today as raw bytes. They cannot be shown as readable text, and they cannot be written back from text. The device stores them in code page 1251. Users need to view and edit them, including Cyrillic, and to get clear errors when a name is too long or cannot be stored.

Right now ownName returns the raw bytes of slot n. It reads from the final area, stops at the first 0, and takes at most OwnNameSize bytes. No caller can get a QString from it, and nothing turns edited text back into the fixed slot. The device uses code page 1251, so I want a text reader built on fromCp1251 over ownName. I also want an encoder that returns Converted of a 12-byte array, following the error style the Blitz-code converter already uses. An empty name gives twelve zero bytes.

The encoder reports TooLong when the text has more than OwnNameSize characters. It reports BadCharacter, with the position, when toCp1251 has no byte for a character, or when that byte is 0. A NUL is included because it would cut the name short on readback. Tests should cover these cases:
- Cyrillic and Ё/ё/№ bytes.
- Zero padding.
- Error positions for ✓ (€ is stored as 0x88) and for an embedded NUL.
- A 13-character TooLong.
- Reading a name that stops at a 0.
- A slot filled completely with 0x98, which reads back as 12 bytes and re-encodes the same.